Today a dropped batch can only be converted. Users want to drop WavPack files or folders just to check them for damage, or just to add ReplayGain, without converting anything. The end-of-batch notice should report checked and given-ReplayGain counts, with failures, under their own headings.

Right now a FileStatus only records whether its file was encoded or decoded, and BatchSummary counts failed, stopped and skipped files, plus the kind of the last failure for the notice's words. Once drops can be for a check or for ReplayGain, the summary can't tell those outcomes apart from conversion failures. A damaged file found by a check would read as "Decoding failed!". So each FileStatus carries the DropAction of its drop, defaulting to Convert so existing paths keep their meaning. That needs the formats header, where DropAction lives. The summary gains checked, checkFailed, gained and gainFailed counters.

I'm keeping these as separate counters rather than splitting failures into separate lists. The notice text can then derive the converted failures as failed minus checkFailed minus gainFailed. The failure list itself stays shared. A test should pin down a mixed batch: the counts come out right, and a failed check never yields the "Decoding failed!" heading.